The CLAP audio-thread checks only cover a headless plugin. No test opens the editor inside a host window while the host automates every parameter and plays notes. Real hosts do exactly that: the editor's timers and repaints run on the host's timer between audio blocks. Allocations, locks or posts that reach the audio thread only while the GUI is live therefore go unnoticed. I want a test that opens the editor in an X11 host window and drives automation plus notes through many blocks. It should skip cleanly when no X server is available.

The existing ClapAudioThread tests build a ClapSession, feed event lists through s.block, and then assert that s.total.isZero(), reporting s.firstFault when it is not. NoAllocationLockFileOrPostFromStartProcessing does this across scenarios, but none of them creates the GUI. So the interplay between editor timers, paint callbacks and the processing thread is never checked. That interplay is where parameter listeners and async updaters tend to lock or allocate.

The realistic setup is an X11 window created with Xlib and handed to the plugin through the CLAP gui extension. The plugin is created with CLAP_WINDOW_API_X11 and not floating, then set_parent and show are called. Embedding is what hosts do on Linux, and it exercises the real parenting path. If XOpenDisplay returns null I'll GTEST_SKIP. Failing would be wrong, because some build machines have no display; ctest should run this under Xvfb. The window needs the Xlib include. I'll size it generously, 1700 by 1000, so the editor lays out fully. The display and window must be torn down after the session scope ends and after gui->destroy.

Before processing I'll pump the GUI for a while: about 30 iterations of XSync, s.tick(), and a 10 ms sleep, so the editor finishes its initial paint and timers start. Then I'll run 96 blocks. Every 8th block starts a four-note chord, and six blocks later in each cycle of 8 that chord is released, at varying sample offsets within blockSize. Every block also sets parameters 0 to 91 via s.idAt with values that vary per block. After each block I call XSync and s.tick again. The sleep is usually short, but longer every fourth block, so timers get a chance to fire between blocks.

There is a known catch. The automation toggles MPE, and JUCE's MPEInstrument grows its sounding-notes array in noteOn and noteOff. That is framework behaviour the other formats already tolerate. So I'll whitelist those two mangled symbols with kivtest::allowFrameworkIn for KIV_CLAP_PATH rather than weaken the whole check. I still need to confirm that the helper accepts exactly that symbol form.

The test should pin down zero audio-thread faults across the whole GUI-plus-automation run. Its failure message should include the fault description and the first location. Asserting that create, set_parent and show succeed also guards against the test passing vacuously with no editor present.